The app-level test fixture builds MainWindow with only dialogs, launcher and port access, so the new serial link has nothing to talk to in tests. Tests need "Com N" to reach an emulator through the test's own temporary configuration folder, and must never touch the machine's real serial devices, which would make tests flaky and host-dependent.

Right now AppFixture sets up a temporary directory with currentDir, userConfigDir and manualPath. It hands MainWindow a Services built from the fake dialogs, the fake launcher and the recording port access. Services is gaining a pointer to a serial port factory. In main, that factory is built from the per-user config folder: "Com N" means the link comN there, otherwise the N-th serial device on the machine. So the fixture has to supply one too.

I'll keep a QtSerialPortFactory as a unique_ptr member, declared before window so it outlives the window. I'll build it in the constructor once paths.userConfigDir is known, pointing at that temporary config folder. I'll pass a device-enumerator lambda that returns an empty QList<SerialDevice>, so only the comN links placed by a test, probably an emulator pty, ever resolve. It needs a comment saying so. The serial-port test and the benchmark already build the factory the same way, so this matches. A test should pin down that a Com port with no link in the config folder does not open, and that the window still builds and loads.